The hangup tests for the comm port wait for the port's worker threads to exit by sleeping in a loop on the test thread. During that wait nothing services the GUI event loop. If a worker has to hand something to the GUI side before it can finish, it never exits and the test just times out. The tests should keep the GUI responsive while they wait, so they check real shutdown behaviour rather than a stall they caused themselves.

After `p.pty.Hangup()`, both tests set a 10s deadline and sleep 5ms at a time until `CountEntries("/proc/self/task")` drops back to `threadsBefore`. The sleeping thread is the same one that drives `p.gui`, so any work the port's threads post to the GUI side goes unprocessed for the whole wait. Quite probably the hangup path now (or soon) delivers its notification through the GUI loop and waits for it. In that case the threads can never finish while the test only sleeps, and the count never comes down. Making the tests sleep longer would not help. The wait has to pump events, and `p.gui.PumpUntil` already does exactly that with a predicate and a timeout, as the earlier `waiting == 4` step uses it.

In HangupEndsTheThreadsQuietly I put the thread-count check inside `PumpUntil` and assert its result with `EXPECT_TRUE`, requiring an exact match with `threadsBefore`. The later checks stay as they are: the port is still open, "last" can still be read, and writes don't throw. In TraceOnlyOnRequestNamesTheOpenAndTheHangup the wait only makes sure the hangup has been traced before `Close()`. So I test `<= threadsBefore`, as the old loop did, and ignore the result; the trace assertions that follow cover what that test is about.